Everything the program reads or writes is resolved against the executable's own folder: the bundled help pages and the preview snapshot image. That breaks when the program is installed somewhere read-only, or when the shipped files sit apart from the binary. Help should be found where the shipped files live, and the snapshot should be written to a writable cache location.

Today GetAppFolderWithSlash() wraps platform::GetAppDirectory() and always yields the executable's folder with one trailing slash. HelpAddress() prepends that folder to a relative help URL. UseSnapshotPath() builds image.jpg in the same place. So one folder serves three different roles: the program, the read-only shipped data, and scratch output. The snapshot is the clearest problem, because an installed binary's folder is often not writable. Rather than add a separate helper per role, I give GetAppFolderWithSlash a platform::AppFiles parameter that defaults to Program. The existing callers keep compiling unchanged. HelpAddress asks for Shipped, and UseSnapshotPath asks for Cache. That means the header includes app_directory.h for the enum, and platform::GetAppDirectory has to take the same argument.

Absolute help paths and URLs with a scheme still pass through untouched. Only relative pages move. The trailing-slash handling stays as it is. I still need to check whether the Cache folder exists before image.jpg is written there. The shipped-language test that opens each help page should resolve against the Shipped folder, so it pins down that the pages are found where HelpAddress looks.